A page can hand the tray a folder for its icon files, either when it creates a tray or through "set_temp_dir_path". Today the tray only checks that the path is absolute and then creates it, with any missing parents, wherever it points. It ignores the file scope that the application's file access is configured with. The tray should accept only folders that the page's file access could reach, the same way the file service judges paths. It should then use the resolved path, so tray icons cannot be used to write outside the allowed area.

Right now `check_folder` takes only the path. It rejects a non-absolute path and then calls `g_mkdir_with_parents` with mode 0700, and on failure it reports `g_strerror(errno)`. It returns nothing on success, so `create` and the `set_temp_dir_path` command keep the path exactly as the page wrote it. No global "fs" scope is consulted, symlinks along the way are not examined, and the stored path is never normalised. The tray ends up with its own, looser idea of which folders a page may name than the file service has.

Rather than copying scope logic into the tray, I want to reuse the file service's rules. The fs header gains `fs_access_of(app)`, which builds an `FsAccess` from the application's authority and settings, and `make_page_folder`, which resolves the path, checks it against the global scope, creates the folders, and returns the resolved path. The tray service needs its own `attach` that stores `files_` next to `app_`, so the header has to include the fs header and declare `attach` out of line. `check_folder` keeps its absolute-path message and then delegates to `make_page_folder`. It returns a `std::expected<std::string, std::string>`, and both callers write the resolved string back into the optional before storing it as `temp_dir`, so later code works with the canonical folder. A null path still clears the setting without any check.

Tests should cover several cases. A relative path must still fail with the tray's own message. An absolute path outside the global scope should fail with "forbidden path: …". A permitted path should be created and stored in resolved form. Both entry points, tray creation and `set_temp_dir_path`, need the same coverage.